When portctl cannot open a serial port because another program already holds it, the message only gives the bare system reason, such as "Resource temporarily unavailable". That leaves users unsure why it failed. The message should say plainly that another program holds the port.

Today describeOpenFailure turns a failed open into one of a few messages. SetCommState or SetupComm failures become "the driver refused the settings for …", and everything else falls through to "cannot open PORT: REASON". The port's locks (flock, TIOCEXCL, the UUCP lock file) refuse with EAGAIN or EBUSY when the port is taken, and that reason reaches the user with no hint of the cause. I will match the reason text against platform::systemReason for errc::wouldBlock and for a new errc::busy, which means adding EBUSY to the platform errc table. I match on the reason rather than the operation name because the lock failures come through the ordinary open path. The suffix " (another program holds the port)" keeps the usual "cannot open PORT: " prefix, so existing callers and tests that check the start of the message still pass.

In the unit test I build the expected text from systemReason(wouldBlock) rather than a fixed string, because the wording differs between platforms. That case wraps the reason as "RS232C Open Error(...)". The "something else" case has to keep producing the plain message. The integration test, which holds the port open with a second descriptor, should also find the suffix in stderr.